`orvane-cli provision` has two problems when it flashes many cameras at once.

First, if the system refuses to start the worker thread for one camera (for example, the user has hit a thread or process limit, or memory is short), the command hangs forever instead of finishing.

Second, a package image whose name carries no version a camera reports cannot be checked after flashing, yet that camera still shows a plain "ok" with no mention of it.

What I want:
- A camera that could not be started fails clearly, and the rest of the run still completes.
- Any unverifiable image is announced on standard error before anything is sent.
- A report that could not be fully written is always flagged.

Today `RunProvision` creates one QThread per port, starts them all in a loop, and then waits in `allDone.exec()`. Only the lambda each thread posts back to the main thread increments `finished` and quits the loop once it equals `ports.size()`. QThread::start does not report failure through a return value. When the system will not create the thread, it prints a warning and leaves the thread neither running nor finished. That thread's camera then never posts, `finished` stays short, and the event loop waits forever. An ordinary limit on the machine turns into a hung command with no summary and no report line.

The fix is to check each start myself. Once start returns, a thread that is neither running nor finished never started. For that camera I build a failed `CameraRecord` on the main thread. It carries the port, the adapter's serial number, a start time and a failure text saying nothing was sent and why the system may have refused. It goes through exactly the same path a real result takes: the record is stored, the board is told, the report line is written, and the finished count goes up.

To make that one path, I pull the body of the posted lambda into a `finish(i, record)` closure, and the worker threads now post a call to it. The serial numbers currently live inside each thread's capture, so I compute them up front into a list. That way the threadless record can carry its serial too.

There is one edge case: if every start fails, `finish` reaches `quit()` before the loop ever runs, and exec would then block for good. So I enter the loop only while cameras are still outstanding. Waiting on all threads afterwards is harmless, because a thread that never started returns from wait at once.

The report currently uses a QFile in append mode. A write or flush failure is noticed once, but a failure at close is lost. I am moving it onto the append-file helper from config that the kept log now uses. The report path is one the user names, so a link there should be followed; the kept log refuses links. I check Close after the threads are joined. Write and close failures both go through one `reportLost` closure, so the "summary below still holds" message appears at most once.

While here, the port-list parsing moves out of this file into its own unit, since it has nothing to do with threads. `CheckPlan` also records which package images cannot be verified and prints each as an "orvane-cli: note:" line before anything opens. The board and report carry those notes onward, so an unverifiable image no longer passes as a bare "ok".

Testing a refused thread needs a way in. I add an optional `prepareThread(camera, thread)` callback, run on each thread just before its start, and default it to empty so the CLI entry point is unchanged. A test can probably use it to make a chosen start fail. Failing that, it can run the binary under a lowered process limit.

The tests should pin down several things:
- A camera whose start fails gets the thread failure text and receives nothing.
- The other cameras still complete.
- The report has a line for every port.
- The exit code is not success.
- The run ends rather than hanging even when no thread starts at all.
- The unverifiable-image note appears on standard error, in the summary, and in the report's notes, while the result stays ok.